The Win32 window system header is wrapped more narrowly than the rest of the code. Several declarations are split across two or three lines even though they would fit on one line at the project's column limit, which looks to be around 100. There is also a stray blank line between two includes. The same narrow wrapping shows up in the matching implementation and in the test subclass, so the files disagree with each other. The header, its source and the test's override declarations should be reflowed to the common limit, with no change in behavior.

Today the header wraps `CreateMainWindow`, `CreateControl`, `SetScrollRange` and the static `MainWindowProc` at a narrower width than the formatter we run everywhere else. Each of these would fit on one line, or on fewer lines, at roughly 100 columns. The blank line separating "win32_api.h" from "window_system.h" also splits one include group into two, which the formatter treats as separate blocks. My guess is that these lines were hand-wrapped or formatted with an older setting, and nobody has reformatted them since. The result is noisy diffs whenever someone touches nearby code.

I'll let the formatter's output decide the layout rather than hand-tuning it, so the next automated pass leaves the files alone. Three declarations become single lines. `CreateControl` still needs two lines, and the break moves to after `int x`. Joining the two includes into one block could in principle let the formatter reorder them. They are already in sorted order, so the order stays the same, and the order `win32_api.h` needs relative to the interface header is kept. Nothing in signatures, override markers or access sections changes. The change is whitespace only.

The same reflow has to happen in the other places. In the source file that means the two `CreateWindowExA` calls and the definitions of `HandleMessage` and `CreateControl`. In the test header it means the `ScriptedProgram::CreateMainWindow` override, so everything matches. Other files under the same formatter may also still be narrow and need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run against these files should report no differences.